The window now reports the run's progress in the status bar, with a countdown to the send time and a line while sending. The test watcher that catches the window lying about the transmitter ignores that bar. A countdown or a "sending" line could stay up while the device is idle and no test would notice. The watcher should hold the bar to the same standard as the status field.

The watcher's staleness check looks only at the ready, armed and running flags and at the state text. "待发送" or "工作中" while the device neither holds a start nor runs counts as stale, and so does ready while running. A stale reading is allowed one poll's lag and becomes a lie only after 3000 ms. The message also gives only two device states, "runs" or "is idle". I fetch `label_progress` through `desk.w<QLabel>`, as the other widgets are fetched, and read its text on each check. A bar starting with "距发送" while the device is not armed is stale. So is a bar starting with "正在发送" while it is not running.

I put these into the same `stale` flag instead of calling `lie()` at once. The bar follows the device's state, which the window probably learns only at the next poll, so a run's start or end shows there late, just as it does in the status field. An end text or an empty bar is not checked. To make a report readable, the message gains the first eight characters of the bar. It also gains a third device state, "waits", for when the device holds a start but is not yet running, since that case now matters. A useful test is a bar that keeps a countdown or a sending line for more than 3 s after the device stops. The watcher should report it.